The worker pool that runs graph levels in parallel gives Python users no way to limit its size. It can also keep adding workers when they would only queue for the interpreter lock. Ctrl-C cannot interrupt a run while the calling thread waits for workers. Users need a module function, `set_max_workers(count)`, that caps the total worker threads for the process and returns the old cap. The pool also needs to know the lock's state, to see pending signals and to know when the interpreter is closing.

Right now the host setup registers five hooks with the graph data layer: retain, release, worker_started, worker_exiting and before_wait. The pool learns nothing else about the interpreter. When a worker blocks, it cannot tell whether a new thread would do useful work or just queue for the GIL. A caller that has released the lock to wait never runs signal handlers, so KeyboardInterrupt is lost until the wait ends. Nothing in this file lets Python set the pool's thread limit either.

The thread-state module is gaining `lock_queue`, `check_in` and `interpreter_shutting_down`, and HostHooks now has matching slots. Here I only have to fill all eight slots in order: the three new ones follow before_wait. Handing the pool these signals is better than building a GIL-aware policy into this module. The pool decides when to grow, and the host only reports facts. For the cap I add a METH_O function, `set_max_workers`. It converts its argument with PyLong_AsSize_t and turns a conversion failure into PythonError. Zero raises ValueError. Otherwise it sets the limit on the shared WorkerPool and returns the previous value. Everything runs inside entry_point so C++ exceptions become Python ones. The function goes in an exported `pool_functions` table, and the module's method list probably needs to include it; I still have to check that. Its docstring says the starting value comes from CORVANE_MAX_WORKERS or 512. That default lives in the pool, so I need to confirm it matches.

Tests should cover a negative or non-integer count raising, zero raising ValueError, and the return value being the previous setting. On the pool side: no growth while the lock is busy, growth stopping once more workers do not help, and nested waves finishing under the cap.